While a file loads or saves, the progress dialog lets events through. The main window still reacts during that time. A click on Load, a key typed into the grid or closing the window all reach it while the table is being read or written. Pressing Escape hides the dialog, but the work goes on. The window should take no input until the work ends or is cancelled. Closing it should be refused until then.

Right now LoadFile and SaveFile hide the editor, set a WaitCursor and run the work under a ProgressDialog. The dialog's report calls processEvents, and that is what keeps the windows painted. Modality blocks input only while the dialog is visible. Before it shows, and once Escape hides it, input reaches TForm1. That input can start a second load, edit the grid or run closeEvent, which asks ConfirmDiscard and may close the window in the middle of the work. In ProgressDialog, I make report return false when the dialog is no longer visible, so a hidden dialog counts as a cancel. I also install an application event filter while the dialog is up. It drops key, mouse, wheel, shortcut, context-menu and drop events for every widget outside the dialog, which covers the moment it is hidden.

Close requests do not come only from input. A test calling form->close(), or the window manager, still sends a close event. So TForm1 needs its own guard. I set a working_ flag for the whole load or save through a small RAII holder, and closeEvent ignores the event while the flag is set. A scoped holder clears the flag on every exit path, including exceptions. In SaveFile it sits inside the inner block next to the WaitCursor. The test pokes Load, Delete and close during the first sighting of the dialog, then presses Escape. It checks that the file dialog was asked once and that the window is still visible. The save test keeps using the Cancel button.